The rename run looks at the folder's files ahead of time, on helper threads where processors allow, and clears stale scratch files on a separate thread while the run starts. A decision can therefore rest on what a file was many entries earlier, and the journal can record an identity the file no longer has. Each entry should be decided on the folder as it is when its turn comes, in both list-order and swapping runs. Leftovers from killed runs should be cleared, in full, before anything else happens.

Today `runInListOrder` builds a `LooksAhead` with `kLookLead` set to 256, and `entry` hands the pre-made look to `RunFolder::use`. `RunFolder::state` then answers from that stored look unless the look found the name missing. In that one case it looks again, because the run itself may have made the name since. Whatever the run does not make itself goes unseen: a file changed, replaced or removed by someone else between the look and the decision is judged on the old picture. `seen_` and the journal's record get filled from that same old look. The lead is what makes the picture stale, and a look taken earlier can never be current when the decision is made.

`PlannedFolder` has the same shape on the swapping path. Its constructor starts a `LooksAhead` over every entry, and `look` takes each entry's result by the entry string's position in `entries_`. Only names outside that range fall back to `FolderOnDisk::look`. I will make `look` always ask `platform::nameKind` now, the way `RunFolder::state` will. When the name is an entry's own string and the file is regular, it keeps the `FileIdentity` in a plain vector of optionals. `lookAt` then returns that optional, and `usePlansLook` only needs to test whether it holds a value. An entry the plan never asked about, or one that was not a regular file, stays empty. That matches the old null result for non-regular looks. The pointer-range test for telling an entry's own name apart keeps the same inclusive bounds.

I considered shrinking the lead or rechecking each look before use, but both keep the threads and the shared state and still leave a gap between look and use. Looking at the moment of decision removes the gap and most of the machinery. With `use`, `givenName_` and `given_` gone, the missing-name special case is gone too, since every question is answered fresh. `helpers_` and `kLookLead` have no use left, and the includes for looks, temp files and threads can go. Whether `looks.h` and `lookHelpers` are still used elsewhere, or can be deleted, needs a look across the project.

For scratch files, `run()` today starts a thread for `removeStaleScratchFiles` only when there are helpers and no entry is itself a scratch name. The thread swallows exceptions and is joined after the steps. Otherwise it calls the function in line. I will call it once in `runRename`, on `rq.folder.fd()`, before the `Runner` is built. Nothing in the run, not even the journal's `begin`, then overlaps the cleanup. Any error from the cleanup propagates, as the in-line path already did; the old threaded path was the one that swallowed errors. An entry that is itself a scratch-named file is removed before the run, just as on the old in-line path. I should confirm that `fd()` is what `Runner` uses for `dir_`.

The cost is lost parallelism on very large folders. Each look now happens on the run's own thread. I accept that, since correctness of the decision and of the journal matters more here.

Tests should pin down three things. A file modified or replaced after the run starts but before its entry's turn is decided, and journaled, with its current identity. A swapping run's journal entries carry the identity the plan saw, and entries that were not regular files carry none. Stale scratch files are gone before the run's first operation, including when some entry has a scratch-like name.